Each camera channel's stored layout is described in one place, and its JSON key names in another. The request handlers keep their own hand-written tables that pair store column names with request keys, such as "ipaddr" with "ipAddr". The camera record also carries its own read, write and read-all helpers, written just for it. The two sets of names can drift apart, and nothing catches a misspelt key. I want the camera record described once: its columns, its JSON keys, the allowed value ranges and its factory defaults. Handlers should take their keys from that single description, and a wrong key should fail the build.

Today the camera header only declares `kCameraKind` as an extern and exposes three per-kind helpers. `read_camera` returns factory defaults for a never-written channel: disabled, with ports 80, 554 and 443. It returns -1 for an id outside 0 to 63 or when the store fails. `write_camera` stores a record at `rec->id`. `read_cameras` lists all 64 channels in id order. The handler, for its part, builds `JsonKeyMap` arrays such as `kChannelKeys`, `kLoginKeys`, `kRtspKeys` and `kTransportKeys`. Each one spells out the column name and the request key side by side, which is the same knowledge again in a different file.

The fix is to put a `FieldDesc` table, `kCameraFields`, in the header. It is built with `NVR_FIELD` from the struct members, so every column but `slot_kind` and `cleared` carries its JSON key from the add request. Value bounds hang off the fields: `id` gets 0 to `kMaxChannels - 1`, `enable` gets 0 to 1, `model` gets 0 to `kCameraProtocolMax`, `transmit_protocol` gets 0 to `kTransmitProtocolMax` and `record_stream` gets 0 to 2. `kCameraKind` then becomes an inline constexpr `RecordKind`. It is keyed on "id" over the same range and sets `list_every_slot` plus a `camera_defaults` hook. `static_assert(record_kind_is_valid(...))` checks it at compile time, and `NVR_STORE_KIND` ties it to `CameraRecord`. With the kind visible as a constant expression, the handler can replace every `JsonKeyMap` with `pick_keys(kCameraKind, {...})` and list only the JSON names. I could have kept the extern kind and thin per-kind wrappers, but then key lookups could not be checked at compile time. OSD and motion are moving the same way, so camera should match them.

A few details need care. The table order has to stay the store's column order, or existing data will read into the wrong members. `slot_kind` and `cleared` are stored but have no JSON key, so they get nullptr. The old read comment promised defaults for never-written channels, and that promise now lives on `camera_defaults`. Its out-of-file definition has to keep disabled and ports 80, 554 and 443 exactly. The channel settings answer currently uses names that differ from the add request, such as "model" and "subRtspEnable", so I still need to look at how that answer gets its keys once the table holds only add-request names.

The three helpers go away, so every caller of `read_camera`, `write_camera` and `read_cameras` has to move to the generic store calls. Judging by the OSD header's wording, these are probably `store_read` and its siblings. The handler's include of `record_json.h` becomes `field_json.h`, and this header now pulls in `kind_store.h` and `field_table.h`. Any out-of-line definition of `kCameraKind` must be deleted to avoid a second definition.

Tests should pin down several things. A never-written channel must read back as the documented defaults. An id just past `kMaxChannels - 1`, or below 0, must be refused. Listing must return every slot in id order. A write followed by a read must round-trip every column, including `slot_kind` and `cleared`. Out-of-range values for enable, camProtocol, transmitProtocol and recordStreamType must be rejected when parsed from JSON. If it can be exercised, a `pick_keys` call with a misspelt key should fail to compile.